The summarization middleware only compacts a conversation automatically, once its size passes the token trigger. An agent can't ask for compaction when it judges the history too long. It should be able to request it through a tool, opt-in via the options, whose call queues a single summary for its own thread. The summary then fires on the next model step even below the trigger.

Right now the summarization middleware exposes no tools, and `plan_summary(messages, trigger, keep)` only says go when the counted tokens cross the trigger. I want an opt-in `enable_compact_tool` on `SummarizationOptions`. With it set, `tools()` returns exactly one tool, `compact_conversation`. Invoking it doesn't summarize inline. It records a pending request and returns a fixed message saying the compaction is queued for the next before_model superstep. That keeps the summary on the same path as the automatic one, rather than mutating state from inside a tool call. `plan_summary` gets an extra flag for a queued request that overrides the trigger check.

The request has to be keyed by thread, so one agent's compaction doesn't leak into another conversation. It also has to be consumed once so it fires a single time. How the thread id reaches the tool through the invoke config still needs a look. The test should pin these down. With the option off, there are no tools. The tool's name and reply text are exact. A small history under a huge trigger doesn't go without a request but does go with one.